The bench command in talvena-cli reports the computer's move choice at both levels, perft's nodes per second from the opening, and the time to compose a frame. It says nothing about the new bitboard engine. That leaves no single run showing how fast the engine's move generator is or how fast its search is. These two numbers need to be tracked across machines and changes the same way the others are. Bench should also report them from the opening, at fixed depths, so that node counts match everywhere and only speed differs. Its help text should mention them too.

Today `run` in the bench command calls `time_perft` and then `time_compose_frame` once the arguments pass, and it prints four lines. Two are per-level choice lines, one is the rules' perft at depth 8, and one is compose_frame. The engine now exists with its own position record, `engine_perft` and `engine_search`. The perft command also gains a `--fast` option that counts with the engine's generator. Bench does not measure either of these yet. That is the gap I want to close.

I'll add a `time_engine` step that runs after the frame timing, so the existing four lines keep their order and the new figures come last. It makes two measurements. The first is the engine's perft from the start at a fixed depth. I pick 11 because that takes roughly as long as the rules' perft takes at its own depth. The second is `engine_search` from the start with `SearchLimits.depth` set to 14. Everything else stays at its defaults: no time limit, no stop flag, the default table size. A fixed depth rather than a time budget keeps the node count the same on every machine, so only the seconds differ. A time-limited search would give different node counts per machine, and the figures could not be compared.

To get the start position I reuse `parse_position("start", ...)` and `engine_position_of_board(side)`, the same path `perft --fast` takes. That way bench and the command agree on what "the start" is. I'll ignore the parse result's `why`, because "start" is fixed and always valid. Timing uses `thread_seconds` like the existing steps. Each step announces itself through `progress_show` in the same style, as "bench: perft --fast 11 from the start" and "bench: engine depth 14 from the start".

The output format follows the other lines: a keyword, depth, nodes, seconds, and nodes_per_second. The new lines are "perft_fast ..." and "engine ...". For the search line I print `r.depth` from the result rather than the requested depth, so the line reports what the search actually reached. I guard against a zero time and print 0 per second in that case. One `char line[160]` buffer is enough for both formats. The command's one-line summary and its long help need updating to name the engine's perft --fast and the fixed-depth search. The file's header comment needs the same update.

The bench test has to change with this. The progress predicate must accept the two new messages, and the line count goes from 4 to 6. Line 4 should parse as perft_fast with depth 11 and a node count. That count must equal the rules' count at depth 11 from the start, which the engine's tests are meant to guarantee, so pinning the exact number in the test is reasonable. Line 5 should parse as engine with depth 14 and a nonzero node count. I won't pin the search's node count exactly there. Its per-second rate is left unasserted too, since a very short run on a fast machine could plausibly round toward zero.

There are two edge cases. If the search stops short of depth 14 the line would show less, and the test catches that. Total run time grows, so I'll keep both depths modest enough that bench stays a quick command.